When several objects move together (dragging a multi-selection, arrow-key moves, align, space evenly, scale or rotate), lines and connectors attached to them sometimes drop their ends and stay where they were. This is worst when the objects travel a long way, or when a group turns. Each command also tidies up differently afterwards: some lay out only the current object, and some update connectors before the moved objects have their new bounds. Every move, resize or turn, of one object or many, by any command, should end the same way a single drag does, with attachments kept.

Today each command that moves objects has its own ending. PlaceCurrentByKey lays out the current object, then calls UpdateConnectors and UpdateGroupRects. RotateSelectionTo lets RotateEach run LayOutAllButLast before UpdateConnectors, while RotateGroup calls UpdateConnectors before it. AlignSelection, SpaceEvenly and MoveSelectionBy each pick yet another order and set. TrackObject only lays the object out. In several of these, only the current object is rebuilt. The other moved objects keep stale outlines and bounds, so the snap points that connector ends look up are not where the objects now stand.

The underlying cause is how a line keeps hold of its ends. A layout captures an end by where it stands and lets go of it if the target object went farther than the capture square. If a line is laid out before its objects have settled, or one end at a time while both objects moved, it detaches. The connector's own Refresh tried to work around this with PlaceEndsOnTargets. I want that handled in one place: the ends follow all their targets at once through FollowTargets, and UpdateConnectors uses it before any refresh.

So I am adding one closing step, SettleMovedObjects(moved, last), that every command calls. It runs in a fixed order. First, each moved object takes its new geometry. Objects without end points get RecalcRect, so their bounds and snap points are current. A line that moved itself, but is not a connector, gets UpdateLayout(TRUE, 0), so it takes hold where it landed, as a dragged line does. Then UpdateConnectors lets the other lines and connectors follow. Then LayOutAllButLast does the full drag-style layout of each object, with `last` laid out at the end. Finally UpdateGroupRects. I prefer this to patching each command's order by hand, because those per-command orders are exactly how the inconsistency crept in.

Several call sites change with it. RotateEach fills a caller-supplied array instead of laying out itself. RotateGroup stops calling UpdateConnectors and LayOutAllButLast and returns its holder, or nullptr when no selected member holds the record. RotateSelectionTo then settles only when it has a `last`. That case is fine, because RotateGroup returns early before turning anything. ScaleObjects settles instead of calling LayOutAllButLast, so TrackMultiSelection no longer needs its own UpdateGroupRects. AlignSelection, SpaceEvenly, MoveSelectionBy, TrackObject and the key nudge all route through the new step. SpaceEvenly may pass a null current object, so I still need to confirm LayOutAllButLast tolerates a null `last`.

Grouped connectors need one more adjustment. MayReroute refuses them so they keep their path when the group is carried. A group's turn, though, can leave a leg slanted, so MayReroute should also allow a reroute when some segment of the outline is neither horizontal nor vertical. Connectors are skipped in the first loop of the new step, because UpdateConnectors handles them.

Tests should pin down the following. Moving two connected objects together, far beyond the capture distance, by drag, arrow keys, align and space evenly, keeps the connector attached at both ends. Rotating a group that contains a connector leaves no slanted leg. A single nudged object still drags its connectors along. Group rectangles match their members after a scale or a turn.